The constants in the TGA decoder still use the old `k`-prefixed style (`kOpaque`, `kFiveBitLevels`). The rest of the codecs are moving to plain descriptive names, so this file is now inconsistent with its neighbours. The wanted result is that these file-local constants read like the ones in the other decoders. This is a naming cleanup only. Decoded output must stay exactly the same.

This TGA file has two file-local constants. `kOpaque` (0xFF000000) is the alpha byte OR'd onto pixels. `kFiveBitLevels` is a 32-entry table that maps 5-bit channels to 8 bits. The table is used in `ColorOf` for 15- and 16-bit pixels, and `kOpaque` is used for the 1555 alpha bit, for 24-bit pixels, and in `DecodeTga`'s pass over images without alpha. The codecs are dropping the `k` prefix together. The icon and PNM files use `OpaqueAlpha` for the same 0xFF000000 value, so I'll use that name here too. Having one name per concept across decoders makes grepping easier. Renaming to something like `Opaque` would just bring back the mismatch. The table becomes `FiveBitLevels`.

The constants sit in file scope, probably inside an anonymous namespace like the others, so the rename shouldn't clash with anything across translation units. I'll still check that no other code in this file refers to the old names. Every use is a straight substitution. The rounding formula (v * 255 + 15) / 31, the bit positions, and the `raw & 0x8000` test all stay the same, so behaviour cannot change. One wrapped line in `ColorOf` changes length, so its formatting needs a look. No new test is needed. The existing TGA decode tests over 15-, 16-, and 24-bit and alpha-less images should pass unchanged, and a clean build confirms nothing still references `kOpaque`.